Today the confined tree copy syncs every file and folder to disk one by one, which is slow for large trees. It also turns a file with several hard links into separate copies, so the byte count counts that file once per name. It should behave like `cp -a`: keep hard links inside the tree, count such a file once, sync the whole copy in one wait, and stay bounded in memory however wide a folder is.

The header of ConfinedTreeCopy promises that every file and folder of the copy is synced to the disk. SparseCopy::copyTree has its own fillFolder loop. That loop reads a whole listing per level, syncs each folder in finishFolder after its fchmod, and copies each name as an independent file. So hard links come apart in the copy, the answered byte count counts the data once per link, and a very wide folder holds all its names in memory at once. Both tree copies need the same fixes, so I would rather move the shared work into one place, TreeContentCopy, than patch two loops.

In that shared code, names come from FolderTrail a few blocks at a time. Files with several links are remembered by identity and relative path, and their later names are linked to the first copy. Durability is one syncfs at the end, except where DiskSync::syncsAsWhole says syncfs does not reach storage. There it falls back to syncing each item as it is finished. The ConfinedTreeCopy comment must now describe the link behaviour, the bounded memory, the single sync, and the count of once per linked file. Tests should pin down that two links to one file come out as one inode with its bytes counted once, and that very wide folders copy correctly.